The animator phase formula is written out twice, once in the frame renderer and once in the mesh probe, each with its own copy of the phase-rate constant. The clock rate is also written directly from several places. Both should go through one owner, so the probe and the frame cannot drift apart.

Right now renderFrame computes modifierClock.animPhase inline from os::tickCount(), animSpeed / 256 and director.animStartTick, multiplied by a bare 0.0030679618939757347. probeMesh repeats the same expression using its own ANIM_PHASE_RATE constant. animSpeed is written raw by kindClockRate (kind 63) and by evaluateGrid, which sets 256. If either phase copy is edited alone, the probe's meshes stop matching what the frame draws. So I'm putting the rate constant and two small functions in the modifier clock's own file, next to resetModifierClock. One function sets the phase from a tick and a start tick. The other sets the clock rate. The header will document what 256 means, and the probe's constant goes away.

I'm keeping the arithmetic exactly as it is: tick times animSpeed times 1/256, minus animStartTick, times the rate. That way the result is bit-identical. The tick stays a double so the cast happens where the caller has it now. The callers elsewhere move to the accessors too, including selectScene in the probe and frame, setCamera in the probe and useCameraPreset in the frame, so all of these writes go through accessors in one pass. A test should pin down that the phase for a given tick, start tick and speed equals the old inline value. It should also check that a mesh build still resets the rate to 256.